The stream processor answers each line of the input but never checks whether the input looks like the wrong kind of file. For example, lone carriage returns that suggest CR-only line ends go unnoticed. I want the batch to notice these signs and warn on standard error, while the result file, the console lines and the exit status stay exactly as they are. The check must see the input exactly as it was read, even when several workers process it in parallel.

Today Stream::Work takes reads under read_mutex_ from the LineReader, fills a Run with them, and then hands the Run to a worker. That means the bytes are seen once, in input order, only while the lock is held. After that, workers answer and write runs in whatever interleaving the WriteTurn allows. A scanner for wrong-file signs, such as CRs that do not end a line, has to see the bytes in order. So the only sound place to feed it is beside run.lines[run.count++] inside the read loop, still under read_mutex_. Hooking it into the workers or the output side would scramble the order. StreamOptions gets an optional InputWarnings pointer that is passed into Stream and marked PT_GUARDED_BY(read_mutex_). The stream does not call Finish, because the caller decides when input is over and what to print.

The subtle edge case is a CRLF split across two reads. A read can end in CR and the next one begin with LF, and that pair is an ordinary line end, not a sign. The scanner must carry that state from one read to the next. A test should use two workers and one line per run, with lines long enough that reads split between the CR and the LF. It should expect no names for clean input and "cr-line-ends" once a stray "x\ry" appears. The result must stay kComplete.